Saving a result under a freshly numbered file name fails if another program creates that exact file between the moment the name is picked and the moment the result is linked into place. The run should instead save to the next free numbered name and say which name it used.

Today OutputCommit::create runs step() and then file.linkAs(path) once. Any nonzero error, EEXIST included, becomes a "spara" systemFailure on the path. A numbered name is chosen earlier, during prepare, so another program can claim it in the gap, and a whole run is lost over a name clash it could have stepped around. My plan is to give create an optional NextName callback and make path a reference that tells the caller the name it finally got. On EEXIST, if a callback is present, I ask it for a fresh name and try again. The caller already picks numbered names, so it can supply a new one through numberedPath with the names it has claimed. That keeps create free of any numbering logic, and callers that pass no callback, or hit any other error, fail the same way they do now.

The loop needs a bound so that a folder that keeps filling up cannot spin forever. I stop after kMostNames attempts and report the last error. A failure from the callback is passed back unchanged. Other code has to follow: PlannedOutput keeps the claimed list and records which name was taken first, and the notice reports both names. Tests should cover EEXIST on the first name followed by success on the next, with path updated to the new name. They should also cover no retry when next is empty, an immediate failure on errors other than EEXIST, the cap being reached, and a callback error being passed back.